The servo parameter comment says only that dataSize is 0 to 4 bytes of a little-endian value. Callers can't tell that ServoParamRead fills 8 bytes no matter what dataSize is. If they pass a buffer sized to dataSize, memory past it gets overwritten. The header should document the real buffer sizes for read, write and set.

The header declares ServoParamRead, ServoParamWrite and ServoParamSet, each taking a dataSize and a void pointer. The one comment above them says dataSize runs from 0 to 4 bytes of a little-endian value. A caller would naturally give ServoParamRead a 4-byte or smaller buffer. But the read writes 8 bytes at value: the parameter's dataSize bytes, then zeros. A buffer sized to dataSize is therefore too small and the memory after it gets clobbered. The write and set calls only read dataSize bytes, so their contract matches what the comment implies.

I'm documenting this behaviour rather than changing it. The functions are exported and existing callers may already depend on the 8-byte fill, so a signature change is not something to do quietly. The comment will state the 8-byte requirement and what lands in the extra bytes, and keep the dataSize-only rule for write and set. Any wrappers or samples that pass smaller buffers probably need a look. A test should pin down that a read into an 8-byte buffer holds the value in the low dataSize bytes and zeros after it.